When a drawing layer is drawn into a rect, the recorded calls are always replayed inside a save/clip/restore to that rect. The layer's own clips, and the saves around them, are sent on every replay too, even when they cannot cut anything. Layers are drawn once and replayed often, so each replay sends redundant clips to the target. Replaying should send only the clips that can actually change the result. The drawn output must stay exactly the same.

Today Recorder::replay sends every record, clips, saves and restores included, either as-is or mapped through m. Context::drawLayerInRect always wraps it in saveGState, clipToRect(r) and restoreGState. Since every record carries its whole graphics state, a rect clip that contains everything drawn while it holds changes nothing. So does a save/restore pair that guards no clip. My plan is a second replay that skips these, plus a paintedBounds that reports what the calls can paint. The layer-level clip can then also be dropped when the painted bounds sit inside the layer's rect, inset by 0.5. I pull the mapping code out into sendMapped so both replays share it.

The bounds must be conservative. Strokes reach half their width scaled by the CTM's largest singular value. Square caps reach further, by √2, and miter joins scale by the miter limit. Shadows are included. Shadings and tiles paint whatever their clip allows, so they give a boundless but finite rect, which keeps the clip. Only clips that are exact axis-aligned rectangles can be judged; ellipses always stay. Since replays are frequent, I cache the idle flags and painted box in a mutable summary. clear() resets it, and the cached record count probably detects new calls. Tests should pin down which ops survive: a thin stroke, a reaching square cap, a miter spike, a shading, an offset shadow, an elliptic clip, and a bare save. In every case the non-clip output must match the full replay.